The diploma templates come out at 300 dpi (2480 × 3508), but the workstation's text positions are pixel positions meant for an A4 sheet at 200 dpi (1654 × 2339). On our templates the texts land in the wrong places against the artwork. The place-and-year line at y 2245 is one example: on a 200 dpi sheet it sits down in the bottom border. The templates need to be 200 dpi A4. Every spot where the workstation prints, including the registration number and the place-and-year line, must be white and clear of ornament, with the artwork looking as it does now.

At present `drawTemplate` makes a 2480 × 3508 image at 11811 dots per metre and paints everything straight in those pixels. The border runs 60 in from the edge and the white field starts at 205. The emblem is at y 400 and the heading at 590. Further down are a divider at 2360, signatures at 2560 and 2760, a seal at 2650, and the footer at 3120. The header comment treats the workstation's numbers (titles from y 710, school box 1350–1700, place and year at 2245) as if they were pixels on this 300 dpi sheet. They are really pixels on a 1654 × 2339 sheet. That mismatch is the cause. The benchmark's own A4 template is also moving to 1654 × 2339 at 7874 dots per metre, and the PDF page size comes from width × 72 / dpi. At 200 dpi that gives about 595 × 842 points, so the pages still come out as A4.

I could rewrite every coordinate in 200 dpi pixels, but the artwork is tuned in the 2480 × 3508 grid and I'd rather not touch every number. Instead I keep the layout in those units (kWidth, kHeight) and make the image kImageWidth × kImageHeight. I then scale the painter by 1654/2480 and 2339/3508 before drawing, so one unit is 2/3 of a pixel. Pen widths and font pixel sizes shrink with it, and antialiasing covers the fractional edges. Every workstation position then maps by a factor of 1.5: y 710 is unit 1065, the school box ends at unit 2550, the registration number at x 377, y 1733 is unit 565, 2600, and y 2245 is unit 3368.

The hard part is the place-and-year line. At unit 3368 it falls in the bottom band even with a thinner border (outer inset 30, kInner at 52, kBand 190). So I cut a white tab into the bottom band between kTabLeft 760 and kWidth − 760. `whiteField(grow)` unites the field rectangle with the tab. The tab's bottom stays just above the thin inner line rather than growing, so the frame paths drawn at grow 14 and grow 0 run around the tab without crossing the outer frame. `drawPaper` fills that path white, and `drawFrames` strokes it.

The ornaments must leave the tab alone. `inTab` adds 60 units on each side so nothing crowds the edge. `alongBand` skips bottom positions inside it. The guilloche bottom path is trickier. Consecutive samples are joined with lineTo, so the path has to break at the tab. I skip points inside the tab and start a fresh moveTo at the first point after it. Otherwise a straight segment would span the gap.

The text block moves to fit around the new white regions. The emblem shifts to 440 and the heading to 700. The footer moves up under the heading at 790, followed by a divider at 900, all above unit 1065. The old divider at 2360 and the bottom footer would now overlap the printed lines or the tab, so they go. Signatures move to 2790 and 2960 and the seal to 2870, all below unit 2600 plus the height of the registration line. A divider at 3200 sits over the tab. The header comment needs rewriting to state the 200 dpi size and the unit mapping.

A test should render each theme and check the image is 1654 × 2339 at 7874 dots per metre. It should check that pixels are white in the text areas: x 255 to width − 255 from y 710 to 1700, around x 377, y 1733, and in the tab around y 2245–2295 at the centre. It should also confirm the border is coloured just left and right of the tab. The PDF built from such a template should report an A4 page size.